The tree list's mouse handling covers header and band dragging, column sizing, node presses and hot tracking, but several gestures are still missing. Users cannot drag a row edge to resize rows, and cannot drag the edge of the header panel or the band panel to resize them. Holding the middle button does nothing, where it should pan the view. Pressing in the rows and dragging above or below them should scroll the rows when mouse scrolling is enabled. These gestures are expected of a grid-like control and are needed for comfortable navigation of large trees.

Right now the input class tracks gestures through TTreeListMouseState. Its last value is msNodePressed, and the only sizing it knows is width sizing of columns or bands, which uses FLineX and FLineStartX and draws a vertical line. Timers already exist: the incremental search uses kSearchTimer with kSearchPause. So the groundwork is there, but no state exists for a vertical-direction edge drag, a middle-button pan, or scrolling while the button is pressed outside the rows.

Row sizing, header panel sizing and band panel sizing are really one gesture: drag a horizontal line and resize whatever sits above it. I'll give each its own mouse state (msRowSizing, msHeaderPanelSizing, msBandPanelSizing) so the finishing code knows what to apply. They will share one set of helpers: StartEdgeSizing, ClampEdgeY, ToggleEdgeLine, MoveEdgeLine, HideEdgeLine and FinishEdgeSizing. Their fields mirror the column ones: FLineY, FLineStartY, FSizedTop, plus FEdgeLineShown. That flag matters because ToggleEdgeLine is a toggle, so hiding the line twice, or drawing it after the view has scrolled, would leave a mark on the canvas. ClampEdgeY needs FSizedTop so the line can't go above the top of the sized item. A lower limit probably matters too, and that needs a look when I write it. I'll put this code in its own file, TreeListRowSizing.cpp, following how search already has one.

Panning gets msPanning and timer kPanTimer, ticking every kPanInterval. Inside kPanStillZone of the press point nothing moves. Beyond it, the distance is divided by kPanSlowdown. That leaves fractions, so FPanOwed carries the leftover pixels to the next tick and slow pans still make progress. Pressed-pointer scrolling (aoMouseScroll) uses its own timer, kSelectScrollTimer, stepping one row every kSelectScrollInterval. FSelectScroll holds the direction as -1, 0 or 1. The timer IDs must not clash with kSearchTimer or with each other. Both features go in TreeListPanning.cpp.

Other things to update: the mouse-down dispatch must recognise row and panel edges from the hit info and the middle button; mouse-up and EndGesture must stop the timers and hide the line; and capture loss must cancel cleanly. Tests should check the following. A row drag clamps at the top and applies the new height only on release. Cancelling the drag restores the canvas. Panning inside the still zone does not scroll. Fractional pan speed builds up across ticks. Pressed-pointer scrolling stops once the pointer comes back inside the rows.